Converted text comes out only as plain text. Users want a Markdown option that keeps headings, lists, tables, emphasis, links and code. That choice should be remembered between sessions, like the other conversion choices such as Keep Page Layout and OCR.

Today Settings stores each conversion choice in the ini file under kSection. Booleans such as keepsLayout go through readInteger/writeInteger, and every save ends with writeFile(). The new text form has two values, so I store it as a readable string under a "TextForm" key rather than an integer. Reading treats exactly "Markdown" as Markdown and anything else as Plain. A missing key, a hand-edited typo or an old settings file therefore falls back to plain text, which is the safe default. Saving writes "Markdown" or "Plain" and calls writeFile(), as the neighbouring savers do.

The accessor pair also needs a declaration in the header, which has to include TextForm.h. The settings menu needs a radio group that reads the stored value and saves it when triggered. The value also flows into ConversionChoices and then ConversionOptions. A test should check that the value round-trips, and that a missing or unknown value reads back as Plain.